With "never bigger" on, only a JPEG source can be kept as its own smaller output. A WebP, PNG, AVIF or JPEG XL source that is already upright, at the output size and in the output format is always re-encoded. That can make the file bigger for nothing. Such sources should be handed on too.

Today CanKeepOriginal accepts only PictureFormat::Jpeg. The original() lambda in encodeBytes asks the details for JpegSegments and passes the source bytes to RebuildJpeg. The whole keep-the-original path is therefore tied to JPEG. I want a single entry point in the encode file that takes the output format, the source bytes and the DetailBlobs, and returns the bytes to keep, or nothing. JPEG still goes through RebuildJpeg, with its segments taken out of the blobs by JpegSegmentsOf. An empty rebuild counts as failure, as it does now. WebP, AVIF, JPEG XL and PNG go to RewrapWebp, RewrapAvif, RewrapJxl and RewrapPng in the writers.

The caller then checks the format with IsOutputFormat and asks for Blobs instead of JpegSegments. If a format has no case, the result is nothing and the picture is simply encoded as usual. The AVIF and JPEG XL containers are not rebuilt, so those formats have to refuse when details are given or the file carries anything beyond its one picture. For AVIF that means metadata, thumbnails or a second picture. Animated files must also be refused. Tests should check that each format is kept byte-for-byte only when allowed, and that a failed rewrap falls back to encoding.